Several GUI tests each carry their own way of typing over a text field. One selects all with Ctrl+A and then backspaces, another calls selectAll and deletes. They should all clear and type the same way, through one shared routine, so that a field's behaviour is tested consistently and a fix only needs to be made once.

In this lock-panel test fixture, tryPassword clears the focused field with key(Qt::Key_A, Qt::ControlModifier), then Backspace, then QTest::keyClicks, and then presses Return. The tools tests have their own local type() that calls selectAll, presses Delete and uses keyClicks. So the two clear differently: Backspace in one, Delete in the other, and one selects by keystroke while the other selects programmatically. There is also a typeKeys helper in a shared test header that both could use.

I'm adding typeOver to that shared header, next to typeKeys. It sends Ctrl+A, then Delete, then goes through typeKeys. tryPassword then calls typeOver on the focus widget and presses Return. Once Ctrl+A is gone from tryPassword, nothing in this file uses key()'s modifier parameter, so I'm cutting key() down to take just a Qt::Key. The tools tests drop their local type() and call typeOver. A wrong password has to be fully replaced, so the password tests must still pass. Delete with a full selection probably clears the field just as Backspace did, but that is worth checking.